The test sources are not laid out the way the project's formatter wants. In the schema builder test, the braced initializer that `table_copy::table()` returns is aligned by hand. Several of the "refuses tables that point outside" cases put a lambda body on one line where the formatter would break it. Other test and helper files drift in the same ways: switch cases on one line, access specifiers not indented, wrapped expressions that fit on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The sources should match the formatter's output, with no change in behaviour.

The table function in the builder test returns a `schema_table` built from a brace list. That list is hand-aligned so each data pointer sits beside its count: names with declarations and the name count on one line, then types, attributes, inverses, references and strings each paired with their size. The formatter packs brace lists two per line in column order. It puts "BUILDER_TEST" next to `names.data()` and pushes `declarations.data()` down to pair with the name count. The values and their order stay the same, so the struct the test sees does not change. Only the columns move.

In the failure-case table, three entries carry lambdas that assign a whole brace initializer: the two `t.types[0] = {...}` cases and the `attributes = {1, 2}` case. The formatter wants these lambdas expanded onto their own lines with the name string on a separate line. The other entries, whose lambdas assign a plain scalar, stay on one line. I could keep the compact form with format-off markers, but that would put exceptions into every file the formatter touches. The project clearly runs the formatter everywhere, since the same pass also reflows switch cases, comment alignment and `protected:` indentation in sibling files. So I accept its output as it is rather than fight it.

Nothing semantic changes. Each case keeps its name, its mutation and its expected message text, such as "Invalid schema table BUILDER_TEST: aggregation element order". The builder must still refuse every mutated table with the same message. The existing tests already pin that down, so they should pass unchanged. The real check afterwards is that running the formatter on the file produces no further edits.